The losses screen's protein balance for the data folder's productions does not close. The cow's urinary crude protein comes from a milk-urea figure typed in separately, so urine, faeces and milk together can add up to more or less than the cow ate. The bull's urine has the same problem. The urine should take whatever the faeces and the milk or weight gain leave of the protein intake. Milk urea should follow from the ration's PDI and rumen balances, and faecal phosphorus from the phosphorus eaten. The losses should then describe one consistent animal.

The parameter-file tests now require the cow's EqMATUrinaire formula to contain the %UREE_LAIT% placeholder, which only its own service replaces. The dairy cow check evaluates it with urea set to 250 and expects 1228.43, from 6.25 × 0.0259 × 650 × 0.0467 × 250. That figure depends only on body weight and an assumed urea level. It knows nothing about the 21 kg of dry matter at 16 % crude protein the cow eats, or the 990 g leaving in milk. Nothing ties the three outputs to the intake, so the balance cannot close.

I want the urine to be the residual. For the cow, EqMATUrinaire becomes intake less EqMATFecale less EqMATLait. For the bull, it becomes intake less EqMATFecale less EqMATdansGMQ. In the production-equations test, I drop the cow's %UREE_LAIT% entry from the placeholder loop. In its place, I add a loop over the cow/EqMATLait and bull/EqMATdansGMQ pairs that checks each urine formula names both EqMATFecale and its export term. I check the names instead of the full text so the test survives small rewording of the data files.

The code also suggests a second option: keep the urea-based urine and have the engine adjust it afterwards. I reject that. Milk urea is still worth showing, but as an indicator, not as the source of a nitrogen flow. It should follow from the ration itself: the PDI balance, the rumen balance in g/day and the milk yield, after Faverdin and Vérité. So EqTauxUree gets a row in the cow scenario. With PDIE 2000 against 1950 required, PDIN 2100 and 30 kg of milk, 10 × (10.9 + 0.028 × 50 + 0.039 × 100 + 0.37 × 30) gives 273.0. The same logic applies to phosphorus. The faecal route is the main one, so EqPFecal takes 80 g eaten less 0.9 × 30 for the milk and 0.002 × 650 for the urine, which is 51.7.

The scenario needs more inputs. I add CUMUL_JOUR_MAT next to CUMUL_KGMS_MAT, probably because the new urine formula reads intake per day. I also add CUMUL_JOUR_PDIN, CUMUL_JOUR_PDIE, APPORTS_PDI_LIM_JOUR, BESOINS_PDI_JOUR and CUMUL_JOUR_PTOT. The urine row loses its placeholder substitution, and its expected value becomes 21 × 160 − 977.76 − 990 = 1392.24. I rewrite the comment above the analyses to list the new inputs, so each expected value can be checked by hand.

A residual has edge cases. If the milk is set high, or the ration is short of protein, the urine by difference goes negative. The linear urea relation can also fall below zero. The losses engine handles this in its own code, not in the data files. It floors each output at zero and trims the urine first, then the faeces, so the excreta never exceed intake less export, while the export stays as typed. Faeces keep priority because they are the better-known figure for both nutrients. This file only pins down the formulas. The clamping belongs to the engine's tests. The analysis form's urea range also has to move off the old 250 + 2.5 × rumen-balance rule.

The tests should pin down that the urine formulas for both productions reference their faecal and export equations. They should also pin the numeric results for the 650 kg cow giving 30 kg of milk: urine 1392.24, urea 273.0 and faecal phosphorus 51.7. The neighbouring rows, water, faecal protein, milk protein and condition targets, keep their existing expectations.